When a row in the control list is read out as text, any label whose caption spans several lines keeps its line breaks and blank lines. The result is a string broken across lines. Each row should instead read as a single line, with every caption line separated by commas like the other labels.

ItemText in TControlList collects the TLabel children of a row and sorts them by y, then x, so they follow reading order. It appends each Caption() whole and joins the parts with ", ". A caption that holds "\r\n" or "\n" therefore puts a raw line break in the middle of the item text. That text is probably what a screen reader or the accessible name of the row uses, so the row stops reading as one line.

I plan to split each caption on any run of CR and LF characters and skip empty pieces. QStringList::append takes a list, so I can keep a single join and still get one separator rule. Runs of mixed line breaks then collapse, and blank lines disappear. The pattern is a static const QRegularExpression, so it is built once and not on every call, and it needs the QRegularExpression include. A caption made only of line breaks now adds nothing, where before it added a part holding only those line breaks. Spaces inside a line stay as they are. A test should check that a two-line caption yields "first, second" and that a trailing newline leaves no empty part.